When the game is killed while saving, say between creating its temporary file beside a settings or profiles file and renaming it into place, that temporary file stays in the data folder for good. Each such crash adds another. The next start should clear these leftovers, but it must never delete a temporary file that another running instance is still writing. Unrelated files, backups and the saved file itself must be left alone.

Today AtomicFile writes into a temporary file next to the target and renames it over the target. The concurrent-writers test already relies on that, and it only passes if the folder ends up holding nothing but the target. Nothing removes a temporary file whose writer died before the rename. I want a static helper, RemoveStaleTemporaries(target), called at start-up, that returns how many files it deleted. The leftovers are named after the target plus ".tmp-" and, probably, a six-character mkstemp-style suffix. So I match that shape exactly rather than any name that merely starts with the target. A longer suffix like "tmp-toolong7", another target's temporaries such as "other.xml.tmp-…", and ".bak" files all stay, however old they are.

Matching the name is not enough on its own. Because several instances can save at once, a well-formed temporary file may belong to a save that is still in progress, so I only delete files whose last write time is well in the past. Relying on a lock instead would not cover files from writers that are already dead. The test should pin down all of this. It should make several candidates an hour old with fs::last_write_time, leave one freshly written, and expect exactly the two old, well-formed ones to go. The folder listing should show everything else still present, and the target should still read "kept". That needs <chrono> in the test file.